Support serial TSL transports. When a serial line drops and comes back, the displays on it may have missed packets and show stale names until the next periodic refresh, or never if refresh is off. The output should send the whole wall to such a link once it returns. The status should also describe serial targets properly, not only "udp:HOST:PORT".

Today TslTransportStatus carries a target string that is documented as "udp:HOST:PORT", plus packetsSent and packetsDropped. The output resends the whole wall only when refreshPeriod has passed, and a refreshPeriod of zero turns that off. A serial link that closes and reopens loses whatever was sent while it was down, and nothing in the status tells the output this happened. I want the status to carry a counter of link openings that the serial transport increments each time the line returns. The output can then compare the counter with the value it last saw on tick() and resend the wall to that transport alone. I prefer a monotonic counter to a boolean flag because it needs no reset handshake and is not lost when several reopenings fall between two ticks.

UDP and TCP senders leave the counter at 0, so they never trigger a resend. I also have to correct the comment on target: it now takes the TslTarget::toString() form, since the UDP and TCP senders build it through TslTarget::network and serial targets look different. Tests should check three things. First, a rise in linkOpenings on one transport causes a full wall send to that transport only. Second, a counter that stays at 0 causes nothing. Third, two reopenings between ticks still give a resend.